Today, after a fit, the results window opens non-modally with a Close button, and then a separate confirmation message box asks whether to take the best values. That box covers the results the user needs to judge, and afterwards the focus does not return to where the user was. Also, the calibration panel has no way to fit starting from the state a run would start from without disturbing the user's model, its residual and its unsaved mark.

Right now TFmFitResults::Show fills the table and summary, centres the window, then calls show() and raise(). RunFitFromChart afterwards asks a Yes/No confirmation through the prompt. So the decision is made in a message box sitting over the numbers it depends on. I want the results window itself to carry the question. It gets a LblQuestion label and two buttons, BtnTake connected to accept and BtnKeep connected to reject, replacing BtnClose. Escape rejects through QDialog as usual, which means keeping the current values. Neither button is default or auto-default, so Enter does not answer by itself. Show stops calling show() and only fills the window, and the caller runs it modally. Params must stay untouched until the answer comes back.

Focus is the other issue. The bounds dialog, the progress window and the results window each take focus, and nothing gives it back. I capture QApplication::focusWidget() in a QPointer inside a small guard at the top of RunFitFromChart. On every exit, early ones included, it reactivates and refocuses that widget if it is still visible and enabled.

For the calibration panel I add an optional std::function<void(RunContext&)> startAsRun, defaulting to empty. It prepares a copy of the desktop's model the way a run starts, keeps the user's values for the fitted parameters, and every trial starts from that copy. Existing callers are unaffected. The tests should answer through a modal handler instead of a prompt answer. They should check that the window is visible with one row, that Params has not changed before the answer, that no message box appears, and that Take and Keep each give the right return value.